Nothing checks what the Safra remittance generators write when no titles are selected. All four Safra layouts should still produce a valid file in that case, with just a 400-character header and a trailer whose totals are zero, so the bank accepts it and it does not break silently.

The Safra tests build a remittance from one or more titles and then check single fields, such as the six positions from 395 where the record number sits. No test sends an empty result set through ex_gera_remessa_cobranca_safra, safrav1, safrav2 or safrav3. The Safra layout is also giving up its own Z/B/F field formats for the shared notation helpers, and new helpers such as zerados and alfa are joining the formatting header. That makes this a good moment to pin the zero-title case, where any total or count is summed over nothing and an off-by-one or a stray detail would be easy to miss.

I use one test that loops over the four generators, with a fresh RemessaFixture for each. Each fixture loads title().keys() as columns with no rows, and the test reads the records back. It asserts exactly two records, checks that the header is 400 characters long, and compares the whole trailer to one expected string. The trailer is "9", then 367 blanks, then 23 zeros, "000" and "000000". Comparing the full string, rather than single fields, also fixes the blank padding and every zero-filled count and total.